Every shell that shows the screensaver has to do a lot of work that has nothing to do with its own platform. It opens the shared sound device, fills each window's pixels, decides where messages go, runs the frame loop and handles resizes itself. The screens group only wraps the game hosts. Each new shell repeats that logic, and each copy can differ in small ways. The shared run should own the boards, the sound, the messages and the loop. A shell should only supply its windows, report their events and wait. A board that cannot be made should also always be logged.

Today the screens group is thin. Its constructor takes the application and a TScreensOptions carrying two callbacks and a flag: OpenSound, ShowBox, and BoxOverSaver. Add(monitor) creates a TGameHost and returns it, and opens the sound there through OpenSound the first time a non-preview screen with sounds on appears. Build(i, bits, width, height, stride) expects the shell to have fetched the window's pixels already. The SDL shell keeps everything else: the sound pointer, the pixel surfaces, the blit, the event loop and the wait. Any other shell would have to rebuild all of that, which is why the run should own it.

I will give the group a reference to an abstract shell and let each screen hold its own window abstraction. The shell only has to make a sound output, process pending window messages, handle events, report whether an event is waiting, wait until a deadline, show a box, and say whether its boxes stay above the saver. These replace the option callbacks. Add then takes the window and the monitor and returns an index rather than a host reference, since the shell's windows only need to know their slot. I considered keeping OpenSound and ShowBox as callbacks, but a shell interface keeps the loop pieces together and leaves the options with only Mode, ReadSettings, Seed and Log.

Sound needs care. Making the device belongs at the first Build, not in Add, and it is made once for all screens. FSound becomes a "decided yet" holder, probably an optional around the shared pointer. It is null when preview mode is on or settings turn sounds off, and every host is then told through UseSound. Opening the device is slow, so Start builds every board first and opens the sound only if the run has not already ended. No fuse should burn before the boards are visible. The destructor stops every host before the sound and the windows are released. It also restores both OnShowMessage and OnProcessMessages, because the run now redirects the application's message pumping to "present what is drawn, then let the shell process messages". Events are left for the loop.

The loop itself moves into Run. While the run is not ended and the shell still handles events, it rebuilds any screen marked Resized. If any screen was rebuilt, it goes round again so that events arriving in the meantime come first. Otherwise it takes one RunLoopStep that presents and yields whenever an event is waiting, then waits until the returned deadline. Exposed repaints a screen unless a rebuild is pending or no surface exists. WindowGone makes the host forget its window and ends the run.

There are a few edge cases. When the first pointer move comes before any starting point is known, it only records the start instead of ending the saver; this is handled by a pending flag that PointerStartsAt clears. A failed Build with a non-empty Failure is now always logged, and in foreign mode the failure is also written on the board. ShowMessage asks the shell whether to show a box.

On the SDL side, the window and pixel handling moves into a window class, and the shell drops its sound callback. I still need to check that the Windows shell, if any, and the GameHost start, stop and forget-window entry points match. Tests should use a fake shell to pin down several behaviours. The sound should be made at most once, never in preview, and opened only after every board is built and only if the run has not ended. A resize should be rebuilt before the next step runs. The first pointer move should not end the run. Failures should reach Log. The destructor should restore both application hooks.